The test sources don't follow one consistent layout. Some braced initializer lists have spaces just inside the braces and others don't. Some one-line function bodies run past the line-length limit. The modal dialog tests are among the offenders. The whole test tree should be brought to one house style so reformatting tools produce no noise and reviews only show real changes.

In the modal dialog tests, the test dialog's ButtonClicked override is written as a one-liner. Its body calls PostCloseRequest with Accept or Cancel, depending on whether the source is the ok button. That line is probably too long for the column limit the rest of the tree uses. The expected event vectors use the spaced-brace form, as in { "PanelOpened", "PanelCloseRequested" } and the texts vector in the record test. The other test files share the same habits: Rect literals, member initializers, range-for over initializer lists, an enum packed onto two lines, and long NoteItem calls. The cause is inconsistent manual formatting, not a functional issue.

I'll apply the formatter's rules uniformly rather than hand-tweak each spot. That means no padding inside braced lists, wrapping long bodies into block form, and breaking long argument lists at the comma with a continuation indent. One-line overrides that still fit, such as the spy's ButtonClicked, stay as they are. In this file I expand only ButtonClicked and tighten the two vector literals. Behaviour must not change, so the edge case to watch is string contents: "Second\r\nThird\r\n" and the other expected texts must stay byte-identical. The existing tests already pin the behaviour down, and they should pass unchanged after reformatting. No new tests are needed.